Ticking "cannot buy" on an item currently records two separate changes in the edit history: one that stashes the old buy price into the saved-price field, and one that sets buy to 0. That means a single click needs two undos, and undoing only once leaves the item half-reverted. Each user action on the shown item should be one change in the history, and taking it back should restore the item exactly.

Right now SetCannotBuy commits twice when cannotBuy is true. The first commit writes the current buy price into SavedPrice. The second sets Buy to "0", or back to the saved price when unticking. Each Commit becomes its own history entry. With the page now keeping an undo stack through KeepHistory, every entry is a separate undo step, so one checkbox toggle turns into two steps. I'll build a single Change that holds the SavedPrice edit when ticking, add the Buy edit's entries to it, and commit once. I could instead group the two commits as a macro at the page level, but making the editor emit one change keeps the history honest for every caller, not just the Qt page. The unticking case still has one edit and stays a single change either way.

The editor test currently insists each change has exactly one edit at position 0. That is no longer the rule. The rule is at most one history entry per step. Each entry is still a FieldEdit, and every edit in it is at position 0. The edits across that entry must match the expected list in order, so for the cannot-buy step that is SavedPrice first, then Buy. I'm renaming the test to say "one change" instead of "one field edit" and updating the comment on expected. The existing check that undo restores the row as loaded still pins down that the combined change is taken back exactly.